The comments that explain the detector's tuning numbers no longer say what the code does or why. The comment on weighed_length says a long text is weighed up to 16 KiB of bytes past ASCII, but the limit in the code is 4 KiB. The comment on label_bonus says the EUC-JP label is trusted most, and it does not say why the UTF-8 and CP932 labels get what they get. The ISO-2022-JP bonus for CP932 gives no reason and no cost. Each comment should match the code and give the reason and trade-off behind its number.

The numbers stay as they are: odds gives UTF-8 4, label_bonus gives the UTF-8 label 4, and kIso2022jpCp932Bonus is 6. What has drifted is the prose around them. The weighed_length comment says "16 KiB", but kWeighedHighBytes is 4 * 1024. That is a plain mismatch, so I change the comment to 4 KiB and leave the constant alone.

The label_bonus comment has a bigger problem. It says the EUC-JP label "must be trusted most" because cut EUC-JP words look like CP932 half-width katakana (B1 A6 B5 is both "右" cut and "ｱｦｵ"). That explains why the EUC-JP label needs a lot of trust, but not why it needs the most. I want the comment to state the actual rule: give a label as much trust as the reading table in bench/README.md shows is useful, and stop where text in another charset starts to keep the label. For EUC-JP I will say that 18 reads nearly every cut word and keeps as many half-width words as the readings get without the label, and that a higher value would take those words for EUC-JP. For UTF-8, CP932 text read as UTF-8 often turns into letters of other scripts with one byte left over ("ﾂｰﾙ" reads as "°" plus a lead byte), so that label gets little beyond UTF-8's odds. A whole CP932 reading has to beat the UTF-8 reading of the same bytes ("ﾎｶﾎｶ" reads as "ζζ"), so the CP932 label gets the most. Before I write that ordering down, I need to check it against the values in the switch, which I have not read past the Utf8 case. I also need to check that 18 is the EUC-JP value and that README.md really has these rows.

For kIso2022jpCp932Bonus I will give the reason: older mailers sent half-width katakana under an ISO-2022-JP label. I will also give the cost: the bonus reads nearly every half-width word, at the price of short EUC-JP kanji words that carry that label.

Nothing here changes behaviour, so no test needs to change. If a test already exercises the 4 KiB head limit, it still holds.